Parts of the console code do not follow the project's formatting style. Some function bodies are squeezed onto one line, switch cases put the label and the return on one line, and some lines run past the column limit. The application source's switch from LANGID to Qt locale names and its one-line accessors are examples. I would like this file, and its neighbours in the console and its tests, brought in line with the style so diffs stay small and readable. Nothing about behaviour, locale mapping, skin image lookup or the About box should change.

The application source has several short constructs that the style does not accept. QtLocaleOfLanguage maps each LANGID (2052, 1028, 1043 and the rest) to a Qt locale string, with every case written as "case N: return ...;" on one line and a default that returns nullptr. The default constructor, Instance() and GetSkinImageId(int) each have their whole body on the same line as the signature. None of this is wrong, but a formatter run against the project's rules would rewrite it. Hand edits that touch these lines will then pick up unrelated churn.

I am going to let the formatter's output stand and not argue each construct by hand. Case labels go on their own line with the return indented under them. Function bodies open on the signature line and close on their own line. Most things that wrap break at an argument boundary; the extended-style flags break after an operator. I could make these functions look "nicer" in some other way, for example by replacing the switch with a lookup table, but that would be a logic change hiding inside a style pass. The mapping must keep the same pairs and the same nullptr fallback, and a table would make that harder to check. The settings-path constructor and the destructor already follow the layout and can stay as they are.

The same pass applies to the wizard and property-sheet code, such as the CConfigPage constructor and the MakeButtonPanel arrays, and to the tests. There the long calls wrap, and the test puts its own header first in the include order. Because nothing semantic moves, the existing tests should pass unchanged. They are the check. The VantorixAppTest cases still compare the display class and language ID, and the controls tests still check button image sizes. I should still build and run the whole suite once.